Replaying a restored session's chart tail is done by a free helper buried in the main window's source. It reaches into the chart's line series from outside. Any other place that needs to restore a chart can't reuse it. The chart itself should know how to show a restored tail.

Today an anonymous-namespace helper, showTail, in TfMain's source rebuilds a TrendChart from a ChartTail. If tail.total exceeds the window, it lays out all but the last y value with X counting from tail.total - window - 1. It replaces the series with those points through chart->series(), then adds the last value via addWindowedPoint so the axes rescale the normal way. Otherwise it just feeds every y through addWindowedPoint. An empty tail leaves the chart untouched. That file needs QLineSeries only because of this helper.

I'll move the helper onto TrendChart as a member taking the tail and the window. It can then use m_series directly and keep the same logic. The header only needs a forward declaration of ChartTail, and the implementation includes charttails.h. restoreSession then calls showTail on each chart, and the QLineSeries include can go. A test should pin these cases. An empty tail changes nothing. A short tail appends every point. A tail whose total exceeds the window ends with exactly window points and the correct X values.